The test that checks that executed clock code configures what the clock tree page shows carries its own private helpers. One decides whether a widget is shown on the page. The others produce random valid user edits: combo choices, radio clicks, and typed values confirmed with Enter. Other page tests need the same machinery, and keeping private copies lets them drift apart. This test should use the project's common page-scripting helpers. Its random designs must stay the same for each seed, and it should still only read values a user could actually see and use.

Right now this test defines ShownOnPage, which walks up from a widget to the page. It returns false if any widget on the way is hidden, and otherwise returns the widget's isEnabled. ShownClock uses it to decide whether a consumer's frequency box can be read. Editable<T> collects combo boxes or radio buttons that are enabled and visible to their window. TypeAndEnter types text into a line edit, presses Enter and returns a description. RandomEdit draws a kind from 0 to 99. Below 40 it sets a random combo index, below 80 it clicks a random radio, and above that it types into the crystal, PLL M, PLL N or system clock entry. If an entry is not editable the draw falls through to the next one, and if the system clock entry isn't editable either the result is "nothing". The wanted system clocks are filtered by KV58Traits(w.model->Get_MCUType()).sysclkMax.

None of this is specific to KV58 except the entries, the value lists and the probability split. So I want the shared PageScript code to own the mechanics, and this file to only describe its edits. The shared RandomEdit takes the PageWidgets, the generator and a description. That description holds the number of kinds, the combo and radio thresholds, and for each typed entry a pointer to the PageWidgets member, a range of kinds and the texts to pick from. Each entry range starts at 80. That probably reproduces the old fall-through, where a kind that misses an uneditable entry moves on to the next one, with the system clock entry reaching to 100. I need to check that the shared version reads the range that way and still reports "nothing" when no entry takes the draw.

For ShownOnPage I'll call the shared version and add widget->isEnabled() at the call site. That suggests the shared helper only checks visibility, and I should confirm it. A hidden or greyed-out box must still yield nullopt, as before. The alternative, a shared helper that also checks enabled state, would bake one test's rule into code that other tests may use differently.

The wanted clocks now come from the series passed to ValidEdits instead of from the model inside each edit. That lets me build the description once, before the seed loop, and capture it by reference in the lambda passed to make. The reference stays valid while the test function runs. I still need to check that make uses the lambda before the function returns rather than storing it. Using series assumes the page model's MCU type is that same series, which is probably how make sets up each page, but it is worth a look.

The most important edge case is reproducibility. Each design is named by its seed, so the shared RandomEdit must draw from the generator in the same order and with the same bounds: the kind, then the combo or radio index, then the combo item index or the text. Its descriptions must also keep the same form: the combo name with a colon and index, "click" plus the radio name, or the entry name with the text. Otherwise a failure reported for a seed can no longer be replayed. The filter for combos and radios must stay enabled plus visible to the window. I should also look at what happens when no editable combo or radio exists, because the old code would call bounded with zero there.

For testing, the existing random designs across all series are the main check. The seeded results should be unchanged. A small check in the shared helpers' own tests would help: a fixed seed should give a known sequence of edit descriptions, and a disabled or hidden entry should fall through to the next one.